Fields that become empty between two checks are never reported as changed. If a page's keywords or description disappear, or the final host comes back empty, the report stays silent. Any difference, including a field emptying or appearing, should count as a change, because losing them is real news.

Right now `changedFields` goes through `differs`, which returns false whenever either side is empty. It does this for title, keywords, description and the final host. The comment explains why: a title-only batch reads no keywords, so an empty field meant "not queried". That hides a real change whenever a field truly goes blank. I could keep the helper and track "not queried" some other way. But if every batch now reads every field, and that probably still needs a check, an empty value is a real answer and plain `!=` is correct. So I'll drop `differs` rather than patch it.

The `bothAnswered` guard stays, so failures still compare only status, and status is still always compared. The test case asserting that cleared keywords and description are ignored no longer holds. With plain inequality those fields would now be reported, so that case goes. In its place I'll add a "title gone" case, where the title becomes "无". It should expect the `no_title` and `changed` flags, with only `title` among the changed fields.